A file whose name starts with a colon, such as ":deux-points.eml", given on the command line or found as a .tolvmapi request, is treated as a Qt compiled-in resource path instead of the user's file. Such names should resolve to the real file in the working directory, so opening it works as for any other name.

Today AcceptOpenFile and IsMapiRequestFile build the full path with QDir::cleanPath(QDir::current().absoluteFilePath(...)). QDir treats a leading ":" as a resource prefix. So ":deux-points.eml" probably never becomes an absolute filesystem path under the current folder, and QFileInfo ends up looking inside the program's resources instead. Other places have the same trap: the temp folder cleanup and the message folder lookup join names with QDir::filePath, and the MAPI attachment check accepts ":/icons/..." as absolute. Fixing each call site with its own string joining would scatter the rule, so I route them all through shared helpers in uFilePaths: SystemAbsolutePath for turning an argument into an absolute path, and PathInFolder and IsSystemAbsolutePath for the other callers.

The helper has to produce the same result as before for ordinary relative and absolute names, and still clean the path, because the length check against kMaxOpenPathLength and ClassifyOpenArgument run on the result. A test should add ":deux-points.eml" to the fixture files and expect it to resolve to the working folder plus "/:deux-points.eml". I write it by concatenation, not filePath, so the test does not hit the same trap. Related tests should check that cleanup removes the colon-named temp file without touching the one in the working directory, and that a resource path is not accepted as an attachment.